A failed compile currently costs the user their earlier help file. When the help compiler crashes or is killed partway, the previous output is gone and nothing replaces it. A failed run should leave an existing help file exactly as it was. The run should still report up front when that file cannot be replaced, because it is read-only or held open by one of our viewers. That means the file system layer must be able to answer "could this be deleted?" without deleting anything. Forced deletion must keep its current meaning.

Today `PosixFileSystem::DeleteFile` does everything in one pass. It `lstat`s the name and treats a missing file or a directory as `FileNotFound`. For a regular file, it refuses with `PermissionDenied` when the owner-write bit is clear and `force` is false, or when a non-blocking exclusive `flock` fails with `EWOULDBLOCK`, which is how our viewer shows it holds the file. Then it unlinks. Because checking and deleting are fused, a caller that wants to know whether the output could be replaced has to actually delete it. That is probably why a compile that later fails leaves no help file behind.

I want to split the checks into a separate query that deletes nothing, and have `DeleteFile` reuse it. The query has no `force` parameter, so it reports a read-only file as `PermissionDenied` just as it reports a locked one. `DeleteFile` must then tell the two apart. When `force` is set and the refusal is `kErrPermissionDenied`, it checks the lock again and goes ahead only if the file is not locked. I move the lock probe into a small helper so both paths share it. I considered giving the query a `force` argument too, but a caller asking "can I overwrite this later?" has no force decision yet, and keeping the query strict is simpler. Symlinks and other non-regular entries still skip both checks, and the errno mapping after `unlink` stays as it is.

The interface the compile chain uses probably needs the new method too, and other implementations need a matching version. Whether the compile chain calls it and defers deletion until success still needs a look. Tests should pin down that a hhc killed by a signal exits with 2 and keeps the earlier help file byte for byte. They should also cover that forced deletion still removes a read-only file but never a locked one.